When a port base is given by number, the tool drives it directly with port I/O without checking what lives at that address. A mistyped or careless base such as 0x60, 0x70, 0x1F0, 0x3F8 or 0xCF8 would send the adapter's write sequences to the keyboard controller, the clock, a disk controller, a serial port or the PCI registers. That can reset the machine or damage data.

Bases that belong to the PC's own devices should always be refused, whether or not the user confirms them. A base the kernel does not list, and that is not one of the classic parallel addresses, should be driven only when the user says so with --unlisted-port. The refusal must name the reason and come before the tool asks for port permission or touches any port.

Today OpenHardwarePort takes the platform, the port option text and the configured base. It turns a hex option into a number with ParseHexBase and goes on to open direct I/O at that address. Nothing between parsing and driving the port asks whether the address is a parallel port. PortSession::Open builds on the same path, so a session opened from a PortRequest carries the same gap.

I want one decision point that takes the kernel's list of parallel ports, the base and whether the user confirmed an unlisted base, and returns a refusal text or nothing. The classic bases 0x378, 0x278 and 0x3BC pass at once. Next comes a table of fixed PC device ranges. Any base whose whole block, from base to base plus kPortBlockSize minus one, overlaps one of them is refused, and the message names the device and says the address is never a parallel port. Only after that does a base the kernel does not list need --unlisted-port.

Checking the classic bases first matters. A block at 0x3BC probably reaches into the video range that starts at 0x3C0. I considered two other shapes. Accepting only kernel-listed bases would lock out PCI and ExpressCard adapters the kernel never reports. A confirmation flag alone would let a confirmed typo hit 0x64. So the system ranges refuse even a confirmed base, and confirmation only widens the choice to addresses outside both the table and the kernel's list.

Wiring: OpenHardwarePort gains a confirmation argument, probably defaulting to false so the existing call sites keep compiling. PortRequest gains an unlistedPort field, and PortSession::Open passes it through. The command-line layer still needs a look so that --unlisted-port sets that field. The refusal has to happen before any permission call and before any port access. A refused open should return the "none" backend with the message, just as other failed opens do.

The tests should pin this down. For each of 0x60, 0x70, 0x1f0, 0x3f8 and 0xcf8, both with and without confirmation, and both with and without the kernel listing a port at 0x378, the backend must be "none", the message must contain "never a parallel port", and the fake platform must record no permission calls. 0xd010 unconfirmed must be refused with a message that contains "give --unlisted-port". Confirmed, it must give "direct I/O at 0xD010", and 0x3bc must open unconfirmed as "direct I/O at 0x3BC". At the session level, an unlisted 0xe0b0 must leave the lock watcher with zero accesses and no permission calls unless the request confirms it. When confirmed, it must open with an empty message.